Part of the organize-commit source, and the tests and export view that go with it, does not follow the project's formatting rules. Several statements run past the column limit. Short accessor functions are packed onto single lines. Lambdas and long conditions are squeezed into one line. Reviewing and diffing this code is harder than it should be, and any later run of the formatter would mix whitespace noise into real changes. The code should be brought into line with the project's formatting style. Behaviour must not change, and every user-facing message must stay exactly as it reads today.

Right now the commit code works, but its layout is uneven. `freeDestination` builds the numbered candidate name in one long expression. `unusableTagFolderText` returns a long `QStringLiteral` on the same line as the `return`. `prepareFoldersPrefix`, `recordPlanPrefix`, `recordMovePrefix`, `finalizeRecordPrefix` and `manifestPrefix` are each written as one-line bodies. Inside `commit`, the `prepareFailure` lambda sits on a single long line. So do the `if` with an init-statement that checks for a symbolic-link folder, the records-folder refusal, and the assignment of `outcome.recordPath`. None of this is a bug. It just does not match the formatter's output, so anyone who formats the file gets a large unrelated diff.

The cleanest fix is to let the formatter's layout stand rather than hand-tuning each line. Hand edits would drift again the next time someone touches the file. The work is the same across the other files in this group: the organize tests, the real-fault tests and `ExportView`. There, the long `commit` call with its progress lambda, the regular-expression match chain, the `organizeClips` call, the `symbolRow` and `ExportTreeFolderRow` constructions and the destination-line ternary all get rewrapped. I apply it everywhere in one go so the whole area ends up consistent.

The main thing to watch is that nothing semantic moves. The message about tags that cannot be folder names contains the `\u2192` arrow. It must stay one literal that is only moved to the next line, not split into concatenated pieces. The tests compare it character for character against the text "Session actions → Manage Tags". The same care applies to `recordsFolderText`. Its pieces are already concatenated, and I only wrap before the final `+ description`, so the order and the curly quotes stay the same. In the numbered-name expression, the conditional that leaves out the dot when the extension is empty must keep its parentheses when it wraps.

The `if` with an initializer needs a look too. Breaking after the semicolon keeps `entry && entry->kind == FileOperations::Entry::Kind::symbolicLink` as the condition, with `entry` still scoped to that statement. The early returns through `prepareFailure` and `refusal` still pass `request.skippedCount` as before. The record path still joins the cleaned records folder with an upper-case UUID without braces plus `.json`.

In the test files, the formatter also lays out `struct stat info {}` as a brace block across separate lines. That reads oddly but is the same zero-initialisation. In the real-fault test, the expected records-folder error is rewrapped around the first argument of `EXPECT_EQ`. The concatenation order must stay exactly what `recordsFolderText` produces, ending in the `qt_error_string(EEXIST)` text and the parenthesised path.

No new tests are needed for a layout-only change. The existing ones are the check. They pin the exact tag-folder message, the same-drive refusal text and the records-folder error string. They also check that the record file name matches the upper-case UUID pattern with a `.json` suffix, and that refusals touch nothing on disk. If those all still pass after reformatting, then the text and the behaviour are unchanged.